The struct for one source, as the user names it on the command line, in the window or in more_sources, has a name that reads like a resolved or validated specification. Its comment says otherwise: it is "one source as the user gave it", with a path that may still be relative, "-" or a remote address. The name should say this, so that readers of the command-line parsing, the merged build and the window code do not mistake it for something checked. Nothing the user sees, including the settings text format, should change.

Today `source_spec` holds a kind, an optional label and a path, documented as "one source as the user gave it". It is the element type of `listing_parameters::sources`, of `sources_` in the command-line handling, and of what `parse_more_sources`, `more_sources_text`, `source_lines_of` and `sources_of_lines` take or return. `build_merged` and the window's `ControlsToSettings` and `SettingsToControls` use it too. The trouble is the word "spec". It suggests something normalised, while the command line stores "-" unchanged for a list from standard input and the window keeps whatever the user typed. As merged listings grow, a clearer line is needed between what the user gave and what the build derives from it, such as `source_places`.

I will rename the struct itself rather than add an alias. An alias would leave two names for one thing, and the old name would keep turning up in new code. Every use has to follow: the header declarations, the command-line loop, `listing_parameters`, the input list in `listing_template`, `listing_parameters_of`, `build_merged`, the main window and the tests. The local variables called `spec` in the command-line loop and in `build_merged` should become `given`, so that no half-renamed wording is left behind. A project-wide search for the old name still needs doing, in case other files use it.

No behaviour may move. The field order stays kind, label, path, so the brace-initialised values in the tests and in `listing_parameters_of` keep their meaning. `more_sources_text` and `parse_more_sources` only change their signatures, so the saved settings text is unchanged. A changed format would break existing settings files.

For tests, the existing ones are the check, and they only need the new type name. `SettingsTextKeepsKindsLabelsAndPaths` still expects the same tab-separated text and a lossless round trip, including the `\r\n` ending. `LabelsAreUniqueInTheOrderGiven` still pins down the label order. `OneSourceThatCannotBeReadStopsTheListingWithNothingWritten` still covers a missing folder, archive and list. If they all compile and pass unchanged apart from the name, the rename was purely cosmetic, and no new test is needed.